When standard output is a pipe whose reader has gone away (for example `| head -1`), or when a write runs past a file-size limit, the process is killed outright by the signal and leaves its temporary files behind. Both cases should end the run cleanly. A closed console pipe should end it as an interrupt does, with 128 + SIGPIPE and no leftovers. Hitting the size limit should fail that output normally with EFBIG.

Right now `remove_temps_on_interrupt()` on POSIX only arranges handling for SIGINT, SIGTERM and SIGHUP. SIGPIPE and SIGXFSZ keep their default action, which terminates the process immediately. Nothing deletes the listed temporaries, and an output name could be left half-replaced. I don't want to catch these signals with handlers and clean up inside them. The simpler route is to ignore both, so the write itself fails with EPIPE or EFBIG. EFBIG then surfaces as an ordinary failed output, for example "Couldn't close text file: … Filename:", with exit 19. EPIPE is different. On the console it should still look like the pipe's signal, so `Platform::write` calls `exit_removing_temps(128 + SIGPIPE)` when fd is 1 or 2.

That exit must only happen once the clean-up has been set up, so I need a member flag, `interrupt_clean_up_`, recording that `remove_temps_on_interrupt()` ran. The header comment should describe the new behaviour. Tests should pin down three things. A closed pipe on stdout ends with 128 + SIGPIPE and leaves no temporaries. An RLIMIT_FSIZE limit yields exit 19 with the EFBIG message. A full stdout reports "write error:".